When the daemon we dial hangs up immediately, we sometimes cannot look up its owner, because under Wine its row is already gone from the TCP table. Today the dial then fails with a confusing "find the owner of the daemon" error. It should fail the way the handshake would, as a lost connection ("unexpected EOF").

Today checkDaemonOwner reads the socket's ends and asks the owner lookup, which is either the replaced one or loopbackPeerOwner. If the lookup errors, it wraps the error as "find the owner of the daemon at …" and returns it. A daemon that closed its end at once has already left the system's table, so a lost connection is reported as a lookup failure. My plan: when the lookup fails, briefly probe the socket with a short read, bounded by a few milliseconds. If the read ends with EOF, report "connect to the daemon at <addr>: unexpected EOF". Any other read error that is not a timeout is reported as that error. A timeout keeps the lookup error. The attempt fails either way, so consuming a byte costs nothing. That means checkDaemonOwner needs a non-const socket.

On the Linux side, closed sockets (inode 0 in a closing state) should read as "closed" rather than half-open or as owned by uid 0. The test stubs the lookup so it waits on a semaphore until the server has shut its socket down. It then checks that the dial error text is exactly the unexpected-EOF message.